The concept management screen enforces the "no server and local concepts together in the cart" rule itself, inside its own add check, even though the shared card list already knows each record's kind and holds the same refusal message. Now that the shared cart refuses a record of the other kind before asking the screen, the screen should keep only its own rule: a local concept needs a title. The screen also carries state and steps it no longer needs. The behaviour users see must not change: the same message for mixed kinds, the same title prompt, and a refreshed image after editing.

Today `RefuseAdd` in the concept screen does two things. It compares the concept's `is_local` with the front of the cart and returns `kMixedText` on a mismatch. Then, for a local concept, it applies the title rule, which writes the title into the description. The lambda in `setup.refuseAdd` passes the cart through only for the first check. The shared card list now checks `MixesWithCart` before calling `refuseAdd`. A record of the other kind never reaches the screen's hook and is refused further down with `setup.mixedText`. That leaves the screen's own mixed check dead. Keeping it would also mean two places own one rule.

So I drop the cart parameter from `RefuseAdd`. The lambda still has to match the setup's signature, so it keeps the cart argument but leaves it unnamed. The file-level `kMixedText` constant then has one user left, and I inline the message into `setup.mixedText`. The header comment has to say that the cart keeps the kinds apart and that the hook covers only the title rule for local concepts. I have to keep the order the comment in the shared part promises. A local concept offered to a server cart must get the mixed message, not the title prompt. That works because the shared guard runs before the hook, so the title side effect cannot fire for a record that is going to be refused anyway.

Two other leftovers go too. `ListLocalContent` fills `m_listLocalConceptFile` with scanned paths, but I can find no reader of it, so the member and its `QStringList` include go. I still need to grep to confirm nothing else touches it. In `onClickEditConcept`, the call that forgets the zoom picture URL before `LoadServerConceptImage(true)` looks redundant, because the true argument probably forces a fresh fetch. I should check that it really bypasses the cached zoom picture before I drop the call, and I'll leave a short comment on why no explicit forget is needed.

A test should pin down four cases. Adding a local concept to a cart of server concepts, or the reverse, shows the mixed message and leaves the cart unchanged. A local concept without a title added to an empty or local cart still gets the title refusal. A server concept is still accepted. After editing a concept, its card shows the server's current image.